In long flights far from the deck, with a minute of turning and pitching, the glider's attitude frame slowly loses its shape. The top vector creeps toward the nose, the bank jumps from step to step, and the glider dives to about 141 m/s, gaining energy it never had. Airspeed should stay physically plausible throughout such flights.

The comment I am putting with the test describes the failure. After sustained turns and pitch changes at 1000 m, the body's top vector drifts toward the nose. The attitude frame is probably integrated step by step without being re-orthonormalised, so rounding errors accumulate. Once top and nose are no longer perpendicular, the bank derived from them becomes unstable and jumps between steps. The lift and drag directions then go wrong, and the glider picks up speed it never earned. The fix belongs in the attitude integration, which probably needs to re-square the frame each step, for example by re-normalising the nose and rebuilding top and side from cross products. I still need to check where the frame is updated.

I pin this down with a flight replay. It is MardenⅡ from 1000 m with the recorded key sequence, and it asserts on every step that State.Body.AirSpeed stays under 80, with the pass number reported on failure. The 80 bound sits well below the 141 m/s dive, so a frame that drifts again fails loudly.